The headless script driver can only send raw pointer coordinates, wait, resize, take screenshots and print the window title. A script that wants to press a button in the game has to hard-code pixel positions, and these break whenever the layout changes. A script also has no way to check what the game thinks is happening. I want script commands that click a display object named by its path of instance names, with one form that fails when nothing matches and one that quietly does nothing. I also want a command that prints the game's state line, so scripted runs can assert on real game state.

Today `check` validates arguments per command. `wait`, `frames` and `resize` have bounds, `shot` takes a free string, and every other argument has to be a number. `runScript` dispatches on the name and only ever talks to the `fw::HeadlessDriver` and `out`. The script has no access to the stage or the game, so nothing can find an object by name. That missing access is the whole gap: the new commands need a handle on the program, and not only on the driver.

I'll give `runScript` a `Program` argument that holds the stage and a callback returning the state string. It defaults to empty so existing callers keep compiling. The caller that creates the driver builds it from `loop.stage()` and a `gameState` function. I'm keeping `runScript` free of any knowledge of the game, which is why state comes in through a `std::function`. The stage search itself belongs in a separate `Tap` unit: it exposes `findTapPoint` and `isTapPath`. That way this file only dispatches and wraps errors.

I'll add `tap`, `tap?` (one path argument each) and `state` (no arguments) to the arity table. At parse time the path for `tap` and `tap?` must pass `isTapPath`. If I left them in the numeric branch, a name would be rejected as a bad number, so these two need their own branch ahead of it. `tap` calls `findTapPoint` with `mustExist` true only for `tap`. On a point it calls `d.click`; `tap?` with no point simply moves on. Any runtime error from the search, or from the state callback, gets rethrown with "line N: name" in front, keeping the error style the rest of the script uses. A missing stage or a missing state callback is its own error, because the default empty `Program` has to fail clearly rather than crash. The search's `fw::Error` cases, such as a shown match with no reachable point, are probably not caught here and pass through as they are. That matches what the header comment promises.

Tests should cover these cases:
- A bad path like "a//b" or "/a" is rejected at parse time with the line number.
- `tap` on a missing name throws a message that names the line and the path.
- `tap?` on a missing name produces no click and no error.
- `tap` on a present object clicks at its point.
- `state` prints one line to `out`.
- `tap` or `state` with no `Program` report "no stage to tap on" or "no game to read".